The observation sheet writer ("观测记录") puts readings in the unit named in B2, but nothing settles how they are displayed. Readings should appear to 0.1 mm in either unit, "0.0000" for metres and "0.0" for millimetres, so the sheet shows the same precision whichever unit is chosen.

Today WriteObservationSheet selects "观测记录", clears A5:G65536 and writes rows from row 5, converting readings to the unit B2 names, but its documented contract says nothing about display. A metre reading could come out with any number of decimals, or pick up leftover formatting. I want one display precision for both units: 0.1 mm is four decimals in metres and one in millimetres. Rounding the stored values would lose data that ReadObservationSheet might read back, so this should be a number format on the cells, not a change to the value.

Both the header comment and the implementation need updating. The error behaviour stays the same: LevelingError 6 when the rows do not fit, with nothing written, and SpreadsheetError 9 when the sheet is missing. A test should write a metre sheet and a millimetre sheet, then check through GetCellText that a reading shows as "0.0000" or "0.0". It should also check that the underlying value keeps full precision.